Borrowing a host or host group from the cache returns a bare pointer. The borrow has to be given back by hand on every path, including the ones that raise. When one of those paths misses the give-back, the entry stays borrowed, and any later read or write of that host waits forever.

Saving also has a double-pointer contract that mixes two cases: a fresh host being handed over, and an already cached host being borrowed. I want every borrow to end when it goes out of scope, including when an exception passes through. I also want the save and update calls to make ownership plain.

Today `HostObject::getForWrite` and `getForRead` return raw pointers, and `returnHost(HostObject **)` gives the entry back to the cache manager and nulls the pointer. This file has a local `Borrow` alias over a `Borrowed` helper, but most paths still call `returnHost` explicitly. `syncToDatabase` does so before throwing when no connection is available. `queueWriteOf` does so on both of its branches. `remove` does so before its assertion throw, and `writeBorrowed` does so before registering the observer. `save(HostObject **)` has two jobs. For an uncached host it assigns an id, marks it `Cached`, puts it in the cache and registers it. For a cached but unstored one it returns the borrow and borrows again. It always returns true. The correctness of the whole scheme depends on every caller remembering the give-back.

The cause is that ownership of a borrow lives in a convention, not in a type. I want `HostObject::Read` and `HostObject::Write` as move-only handles that give the entry back in their destructor and also offer `get()` and `reset()`. With those, the manual calls in the error paths simply disappear. The `Borrowed` helper already points that way, but it is a local alias the caller still has to wrap around a raw pointer. Making the handle the return type of `getForRead`/`getForWrite` means no caller can hold a borrow without the guard. `getByVigilId` should return a `Write` as well, with an empty handle where it now returns nullptr.

Some places must end the borrow early, not at scope exit. `writeBorrowed` needs `reset()` before `HostModule::observe(id)`, because a broadcast may be waiting on that host. `queueWriteOf` must reset before `queueWrite(id)`; its early-return branch can just let the destructor run. `writeBorrowed` and `queueWriteOf` take the handle by value, so callers pass it with `std::move` and the handle they keep is empty afterwards. `remove` should compute `inProgress` inside the scope of the `Read` and throw only after the handle is gone.

I am splitting save in two. `save(std::unique_ptr<HostObject>)` takes a new host: it assigns an id if needed, marks it `Cached`, and releases it into the cache. On a duplicate identity, `registerHost` has reported and freed it, so save returns. Otherwise save borrows the host for write and hands that borrow to `update`. `save(Write)` covers the already-cached case and is just `update`, which matches what the old re-borrow did. Save no longer needs a bool, since it was always true.

The host group code has the same pattern and should move to the same handle types in the same way. That means dropping `returnHostGroup` and its `Borrow` alias and simplifying `hasHost`. The persistence test's helpers need updating: `newHost` should return a `unique_ptr`, and the `flags` reader should use a `Read` handle. Any other caller of `returnHost` or `returnHostGroup` in the project still needs a look, because those functions go away.

The test should pin down a borrow given back when a raise passes. The case is a write on a host while no database connection is available, which raises; afterwards another thread must be able to borrow that host, guarded by a watchdog so a leaked borrow fails instead of hanging. The existing save, update and load-back cases should keep passing with the new save signature, and the duplicate-identity case should still see the duplicate freed.